When the collector reloads or restarts after being told of a watering, the wait for the moisture to rise is lost. A watering without a rise then never raises no_rise, even though the rise window has not run out. The collector needs two things from the soil alarms. It must be able to tell a watering from an earlier run again, together with the moisture the rise should be measured from. It must also be able to ask whether a rise is still awaited, so it can keep that state across runs. The alarm tests should cover both.

Today `Alarms::watered(ms)` only records when the zone was watered. The rise of `riseBy` points is measured from the last moisture fed, or from the next one if none has been fed yet. That works inside one run. After a reload, though, the new `Alarms` has fed nothing, so a re-told watering would measure from whatever reading happens to come first. If the moisture has already partly risen, that base is wrong. The collector side keeps awaited waterings in the spool and restores them, so the alarms need an optional `from` argument on `watered`. It also needs `awaitingRise()`, which reports whether a watering (or a restored no_rise) still waits for its rise, whether or not no_rise has been raised. The collector can use that to decide when a watering is settled.

I'm extending the existing table test instead of writing separate tests. Each step gets an optional `from` passed to `watered`, and each row gets an expected `awaiting` flag, checked after the last step. This makes every existing row also pin that nothing is awaited at the end. That covers rows without waterings and rows where the rise came in time or cleared no_rise later.

Three new rows pin down the behaviour. In the first, a watering told at minute 1 with readings of 24 and 24.9 at minute 120 raises nothing yet but is still awaited. Judging by the earlier row that raises no_rise 120 minutes after its watering, the window probably has not ended by then. In the second, a watering told with `from` 24 before a first reading of 25.1 counts as risen and leaves nothing raised and nothing awaited. So the told value, not the first reading, is the base. In the third, readings of 20 and a watering told from 23 give 23.5 at minute 121. That raises no_rise, because the base is the told 23 and not the last reading of 20, and the rise is still awaited afterwards.